Going over the length limit currently opens an alert, and while it is up the following keystrokes are lost. Instead, an inline notice should sit above the text while the text is over the limit, and typing should carry on without interruption. Undo and redo should also cover the text and its effect spans as one step, so that undoing a deletion brings back a span it removed.

At present the chooser's m_alert serves both the length-limit alert and the refusal alert, and openAlert() returns whichever one is open. The limit case has no business being an alert: it takes keys away from the editor. I want m_alert, and so openAlert(), to mean only the refusal alert. I'll add a QLabel m_limitNotice above the text, shown through a private showLimitNotice(message) and exposed through limitNotice() so tests can check it. The label is built hidden with an error-tinted style. The notice must hide once the text falls back under the limit.

Undo currently stays in the text view, and the test expects that undo does not bring a deleted span back, so the text and the span ranges drift apart. I'll add public undo() and redo() on the chooser that drive history kept in the session. The text view emits undoRequested/redoRequested and applies them with replaceText without reporting an edit. Typed keys in a row should join one step. Tests should check that undo restores [10,20) after a delete, that two undos after typing and then deleting across a span start restore both spans, that redo after a cut deletes again, and that a paste past the limit shows the notice without losing keys.